The menu's fade behaviour is tested in two places: the dedicated fade tests, and one long catch-all test among the menu rules that also checks cross-fades, the backdrop, the boxes, clearing and the main-menu highlight. Keeping both means the same rules are pinned twice, and the rules file's header still claims it covers fades. I want the catch-all test retired and its checks living with the other fade tests, each rule in a focused test, so that a failure points at the behaviour that broke.

The menu rules file has a `MenuDir` test that walks through everything fade-related in one sequence. It covers cross-over of `MENUFADE` between screens, the backdrop slot 900 with its credits and main-menu rule, OK-box rise and fall, `KV_MENU_CLEARFADES`, and `kv_menu_advance_main_fades`. The `Fades` fixture already has focused tests for frame-factor stepping, box flags and out-of-range screens. Most of the catch-all probably duplicates those, but two pieces may not have a home there: clearing, and the main-menu highlight. The backdrop is also never checked alongside the screen it follows in the stepping test.

Rather than port the whole sequence, I delete it from the rules file and fix that file's header comment so it no longer lists fades. In the `Fades` file I add a check to `StepsFollowTheFrameFactorAndTheBoxFlags` that `MENUFADE[900]` lands on 0.1 in the same step as `MENUFADE[120]`. I also add a test for clearing and the highlight. Splitting things this way keeps each failure local. Before deleting, I still need to confirm that the existing fade tests pin down the credits rule, where the backdrop holds, and the main menu's decay of it.

The new test fills every `MENUFADE` entry with 0.7, including the backdrop, and asserts that all are exactly 0 after `KV_MENU_CLEARFADES`. It then sets `SELMAIN` to 2 and runs five main-fade steps at frame factor 1. `SELMAINFADE[2]` should come out near 0.5, and `SELMAINFADE[0]` should stay 0, which checks that one unselected item, item 0, does not fade in.